The function that builds the option-table classes (the OptionsMeta metaclass, the int-based Option entry class, and the Options base) is long and repetitive. Each of the first two classes is built by hand in the same steps: namespace, bases tuple, metaclass call, defining module, static __new__, methods. Each step has its own error check. The copies invite drift, where one class gets a step the other misses, and they make the registration logic hard to read. Tidy this up so each class's creation reads as one clear operation, with identical behaviour and error propagation.

Right now add_options builds OptionsMeta and Option by hand. For each, it calls class_namespace with the module name, class name and docstring. It packs a one-element bases tuple and calls call_metaclass with PyType_Type. Then it runs set_defining_module, attaches the static __new__ through attach_static, and attaches the rest through py::attach_methods. Every step checks its result and returns -1. The only differences between the two blocks are the name, the docstring, the base type (PyType_Type or PyLong_Type), and the __new__ def and method table. After both exist, Option goes on the metaclass through st->str__option_class. Then Options is built by calling the new metaclass with object as its base and no docstring, and it is added to the module.

The duplication is the whole problem. It is a fair amount of error-handling code for two calls that differ only in data. The next person to add a step for one class might forget the other. So I'll add a local helper in the anonymous namespace that takes the module, the module name, the class name, the doc, the base type, the __new__ def and the method table. It runs exactly that sequence and returns a Ref, empty on failure. The order stays the same, defining module, then the static, then the methods, in case any later step relies on the earlier ones. The comment should say it mirrors what a class statement would produce, so the intent is clear without reading the body.

Options doesn't fit that helper. Its metaclass is the freshly built OptionsMeta, not type, and it takes no defining module, no __new__ and no methods. I could bend the helper with optional arguments, but nullable method tables would muddy it for a single caller. A small second helper for "class Options(metaclass=OptionsMeta): pass" reads better. I'll pass its result straight into py::module_add.

That inlining depends on py::module_add handling an empty Ref as an error with the exception already set. The current code already passes the call_metaclass result to module_add without checking it, so that contract is probably in place. I'll still look at module_add to confirm it returns -1 on a null Ref and doesn't add a null attribute. Refcounts stay the same. Each Ref owns its object, cls moves out of the helper by value, and the bases tuple and namespace drop on every exit path just as the local Refs do now. The type_obj local goes away because the helper casts PyType_Type itself. When the metaclass is created its base is also &PyType_Type, which gives the same bases tuple as before.

Nothing outside this file should need changes. OptionsMeta_new_def, Option_new_def and the method tables keep their shapes and are only passed through. st->str__option_class is still set on the metaclass before Options is created. That ordering matters if OptionsMeta's __new__ looks up _option_class while building Options, and I'll keep it.

Behaviour must not change, so the existing tests are the main check. Still, a test should pin down the observable results. Options is an instance of OptionsMeta, Option subclasses int, and both classes report this module as __module__ and carry the expected docstrings. Option.__new__ and the metaclass methods are present and callable. The metaclass exposes the Option class. Subclassing Options with entries still produces Option instances. If the harness can inject allocation failures, a failed import should raise cleanly rather than leave a half-initialised module. That is the error path the helpers most need to preserve.